Web tests can only check JSON output with crude string scanning, such as pulling one numeric series value out of the text. We need a dependable way for tests to ask structural questions of the emitted JSON, like lengths, nested fields or types, so assertions stop hinging on exact formatting.

The helpers in web_test today work straight on the raw text. `sample` finds a series name and hands the characters after it to `std::strtod`, which suits a single number but gives no way to count array items, walk nested objects or check that the document parses at all. Writing a JSON reader in C++ just for tests is more than this needs. The tests can already start processes through `runProcess` and make scratch space with `TempFolder`, so I can hand the JSON to python3 and let its json module do the parsing.

The helper writes the text to a file in a temporary folder, because passing it on the command line would run into quoting and length problems. It runs a short script that loads the file into `s` and prints the caller's expression. It then checks for exit status 0 with EXPECT_EQ and reports stderr if that fails, so malformed JSON or a bad expression shows up as a clear test failure. It strips the single trailing newline so callers compare against plain strings. Tests that depend on it now need python3 on the machine running them; that likely needs a look in CI.